The ZDT benchmark in the demo runner currently encodes each of its 30 decision variables as a 16-bit integer, scales it into [0, 1] by hand, and evolves it with bitwise crossover and per-bit mutation. ZDT is a continuous problem, and the usual NSGA-II setup for it treats the variables as real numbers. Right now the demo neither shows that setup nor exercises the library's real-valued operators on a multi-objective problem. I want the ZDT run to work directly on real numbers in [0, 1], using number-level crossover and mutation, so its results can be compared with the standard real-coded NSGA-II baseline.

At present RunZdt adds kZdtVariables genes of type gtInteger, each kZdtBits wide. The objective callback reads each one with GeneAsInteger and divides by (1 << kZdtBits) - 1 to land in [0, 1]. Variation uses cmBitBoundary crossover, and the mutation probability is 1 / (variables × bits), which works out to roughly one flipped bit per child. That is a binary-coded GA on a problem that is really continuous. Bit-level operators also carry Hamming-cliff effects, so a single flip can move a variable by a large and uneven amount. That makes the demo a poor match for the reference real-coded NSGA-II setup.

My plan is to make each gene a 32-bit gtFloat with SetMaxValue(1). The genes are then read with GeneAsFloat and already lie in the ZDT domain, so the manual scaling and kZdtBits can both go. I'm choosing cmSimulatedBinary crossover and gmPolynomial mutation because those are the operators the standard setup uses. The mutation probability also changes meaning. It becomes a per-variable rate, 1 / kZdtVariables, instead of a per-bit rate. If I kept the old formula, the rate would be 16 times too small. The crossover probability of 0.9, the reference point and the two-objective wiring all stay as they are.

I still need to check two things. The first is that the lower bound of a float gene defaults to 0, since I only set the maximum. If the default were anything else, x1 could go negative, and ZdtH's F1 / G along with the g sum would leave the ZDT domain. The second is that SBX and polynomial mutation clamp their results to [min, max]. A test should confirm that every decoded variable stays within [0, 1] across a run, that F[0] equals x1, and that g is at least 1. A run with a fixed seed should also reach a hypervolume against {1.1, 1.1} that is at least comparable to what the bit-coded version achieved.